Sorting the search results window behaves differently depending on how it is triggered. Choosing a sort key or direction from the menu reorders the list, but the selection stays on the same row positions, so it suddenly points at different files. Clicking a column header sorts only the results already shown and leaves results that are still pending out of the new order. The path bar under the table can also show the wrong file for the selected row. Every way of sorting should order all results and keep the selection on the same results, and the path bar should always match.

Right now `sortResults` works on the engine's `ResultsDataSource` directly. If the key or direction changed, it calls `setSorting`. It then takes the data source lock, flushes the pending results into the shown list, unlocks and calls `reloadData`. A plain reload rebuilds the rows but does nothing to carry the selection along, so after a reorder the selected row indices point at whatever results now occupy them. The header's `sectionClicked` handler goes through a different path: it calls `m_model->sortByColumn` with no flush, so pending results are not part of the sort. `selectionDidChange` maps a view row to a result with `m_engine->dataSource().resultAtIndex`, which skips the table model entirely.

I want a single owner for this. The search controller behind `m_search` should flush the pending results, apply the sort and keep the selection attached to the same results. The window then only asks it to sort, and reaches the data source through `m_search->engine()` when it needs the current key or direction for `showSortIndicator`, `setSorting`, `setReverseSorting` and `validateMenuItem`. I could instead add selection save-and-restore around `reloadData` here in the window. That would leave the locking and flushing duplicated in the window and would still not cover the header path, so I prefer to move it. For the header click, I call `m_search->showPendingResults()` before `sortByColumn`. That way a click on a column with no sort key is still a no-op on the order, but the pending results have been brought in. Row-to-result lookups go through `m_model->resultAtRow`, so the path bar uses the same mapping the table does.

There are edge cases to keep. `sortResults` used to skip `setSorting` when nothing changed, and it still flushed. Whatever `sort` does needs to keep that cheap when the key and direction are unchanged. Selected results that end up far away must still scroll into view, which `scrollSelectedRowToVisible` after the sort handles. The new controller methods and the model's row lookup have to exist and take the lock themselves. That needs a look in those files.

Tests should cover a few things. Select some results, sort by menu, and check that the same results are still selected. Sort by header while results are pending, and check that all results come out in order. Check that the path control shows the selected result's path after a reorder.